Sorting the reminder list by this year's birthday is heavier than it needs to be once the list holds thousands of people. Every comparison reaches into the full records, and the sorted result is built as a second complete copy of the list. The sort should work in place with little extra memory. It must keep its exact order: latest birthday first, equal dates in their original order, and every record arriving intact.

`SortByBirthdayThisYear` first returns early when the list is already in order. Otherwise it stable-sorts a vector of indices, and its comparator reads `list[a].birthdayThisYear` each time, so every comparison touches records spread through memory. It then moves each record into a new `sorted` vector and moves them all back. That costs a second list's worth of records at once. I will sort pairs of (date, original place) instead, so comparisons only touch a compact vector. From the sorted pairs I get, for each place, the place its record comes from. I then follow the cycles of that permutation, holding one record per cycle and marking places done as I go. Each record moves within the list without a full second copy. Sorting the records themselves would move large records many times. Places that already hold the right record are skipped. Stability comes from `std::stable_sort` on the pairs, and invalid dates are ordered by the same `>` comparison as before. Separately, the reader should probably reserve the list from a count of the table, so growing it does not move records repeatedly.

The test has to catch a broken cycle walk. I will use a few thousand records with many equal dates and some invalid ones. Each record gets a `content` length tied to its id. The ids must match a plain `std::stable_sort` of the records. Each record's name, content and date must still belong to its id.